The message-box part of the dialog layer still speaks in Windows-style integers. Callers pass a style number that packs buttons and icon (0, 1, 3, 4 plus 16, 32, 48, 64), and they get back 1, 2, 6 or 7. Desktop open answers 1 or 0. Callers and tests have to know these codes, nothing stops an invalid style, and test failures print bare numbers. I want message boxes described by named button sets and icons, answered with the named button that was pressed, and desktop open answered true or false. The user-visible behaviour of the boxes must stay the same.

Right now ShowMessageBox receives a Dialogs::Request whose style is a plain int. It masks style & 0x70 to choose the icon: 16 Critical, 32 Question, 48 Warning, 64 Information, anything else NoIcon. It masks style & 0x7 to choose the buttons: 1 OK/Cancel, 3 Yes/No/Cancel, 4 Yes/No, any other value OK alone. Once exec() returns, Yes, No and Cancel become 6, 7 and 2 from an anonymous Answers enum. Any other result, which includes the box being closed, is worked out again from the mask: 1 if the style was OK-only, 7 if it was Yes/No, otherwise 2. OpenOnDesktop turns openUrl's bool into 1 or 0.

The numbers are the root of the problem. The header is moving to a MessageStyle struct that pairs a Buttons enum with an Icon enum, a Button enum for the answer, and an Answer variant that can also hold Button and bool. This file has to follow. I plan to swap the masks for two small switches, IconOf and ButtonsOf, each mapping one enum straight to its Qt counterpart. Each switch lists every enumerator without a default, so the compiler warns when one is added later. The None and Ok cases break out to a fallback return after the switch, which keeps every path returning a value.

I could keep the ints at this edge and convert only in MsgBox, which is the smaller change. But then the codes would live in two places, and the Answer variant and test helpers would still juggle them. Putting the enum at the Qt boundary lets a single type travel from the caller to the box and back.

The close-with-X case needs careful handling. The old default branch returned OK for OK-only boxes, No for Yes/No boxes and Cancel for everything else. I am moving that into a separate ClosedAnswer function with a comment that states the rule. One subtle point: the old code never mapped QMessageBox::Ok explicitly. It relied on the default branch, and that gave 1 only for style 0 and 2 for an OK/Cancel box. I doubt that was ever reachable, but mapping Ok to Button::Ok explicitly is plainly the intended answer, so I will do that. Since ButtonsOf now sends Buttons::Ok to OK through its fallback return, the only other defaulting left is in ClosedAnswer and in MessageStyle's member defaults.

OpenOnDesktop returns bool, and its caller's Open(const QString&) already returns bool. Whatever builds Responder answers for Open requests probably has to hand back bool now rather than the int 1 or 0, and I need to check Cancelled(Kind) and the Open path to be sure. The input, file and colour dialogs keep their current shapes. Colour still answers 0x00BBGGRR or -1 as an int.

For tests, ScriptedDialogs::ExpectMessage now takes a Button with default Ok, and gtest PrintTo overloads for Buttons, Icon, MessageStyle and Button make failures readable. The Lang catalogue tests should assert the MessageStyle of each message, for example an Ok button with the Stop icon for error messages. Question rows should make sure a scripted Button comes back through the caller. The closed-box mapping and the Qt translation can only be tested by hand, because tests run with a responder and no real QMessageBox opens. That means keeping this mapping simple and easy to read matters more than it usually would.